Uninstalling breaks when the uninstaller's path or the owner folder contains a blank. The uninstaller is started from one flat command string, and the folder handed to it after "_?=" is never quoted. When that string is split back into words before launch, a folder such as one with a space turns into several arguments, and the uninstaller gets a truncated or wrong folder. The uninstaller should always receive exactly the flags it expects, with "_?=" last and holding the whole folder, whatever characters the paths contain. The logged command line should still read naturally.

Right now CUnInstaller::BuildCommandLine glues everything into one wide string. It puts ProgramToken(uninstallerPath_) first, then "/S", the two account flags from BoolText, "-console=show", and finally "_?=" followed by ownerDir_ as it is. ProgramToken adds quotes only when the path has a space or tab. That string goes to RunChild, and the package process splits it again with platform::SplitCommandLine to find the program. So the value after "_?=" is probably cut at the first blank of the folder. The quoting rule for the program token is also a guess at what the splitter will undo.

I want to stop turning structured data into text and then parsing it back. The uninstaller should get a program path plus a vector of arguments, each piece formed exactly once. BuildArguments returns "/S", "-adminact=…", "-authorizationact=…", "-console=show" and "_?=" + ownerDir_ as separate elements, with "_?=" last, and the path goes in uninstallerPath_ untouched. That makes ProgramToken unnecessary. I could add quoting around the "_?=" value instead, but that only patches one case, and the uninstaller may not accept a quoted folder there anyway. The installer side is moving to the same program-plus-arguments form, so both runners should match.

commandLine_ is still wanted for logging and display. I'll build it from the same pieces with platform::JoinCommandLine at start time and store the vector in a new arguments_ member, so Run launches exactly what was described. RunChild now takes the program and the arguments and a trailing hook, and I pass nullptr because the uninstaller has no special failure wording. That hook is probably what the installer uses to describe a failed end. The header needs <vector>, the new member and the new BuildArguments signature. Since the other install classes are being wrapped in namespace Install, this file and its header get the same wrapping, and callers will need a look for qualification.

A test should check that BuildArguments yields exactly five elements in that order, with the boolean texts in place. A folder with spaces must stay one last element beginning "_?=". An uninstaller path with blanks must reach the launch unchanged rather than quoted. The joined commandLine_ should be consistent with those pieces.